When the console closes, it must leave the board stopped even on a bad serial line. Today it does not always manage that, and our end-to-end checks would not catch it. On a line where every header is answered late, every answer arrives twice, or noise never lets the line go quiet, the board can end up taking a command header as its command byte, which drives the motor ramp. What we want: whatever happens to the acknowledgements, after a close the board takes only the stop or the command it was already running. The stop arrives more than once, it is the last thing the board holds, and the program still ends promptly.

The exit-stop end-to-end test today covers one situation: a single header answered late just as the console closes. It asserts three things. The last command the board took is 0x00, the line as a whole ends with the stop (`endsWithTheStop`), and the console reported no errors. It says nothing about what the board took between the close and the end. That is where the danger lies. If a header's answer comes too late for the console's wait, the board sits in its await-command state. The next byte on the line becomes its command, and if that byte is the next 0xAA header, the board runs a ramp toward 0xAA before any stop lands. A last-command check does not notice a wrong command taken along the way.

The link is changing to cover this. After a header that got no exact acknowledgement, it sends the stop value alone as a single 0x00 byte. An idle board ignores that byte, and a board waiting for its command byte takes it as the stop. The console's unit test for a silent board changes to match: it now expects header-and-stop pairs, at most twice `kStopTries` bytes. The pty board needs new ways to be hostile: every header answered late, and a stray 0x55 sent on a timer regardless of the line's state. Late answers also have to queue behind each other, `kAnswersBehind` apart.

On the end-to-end side, I want one helper that both tests share instead of duplicating the close-and-inspect code. It records how many commands the board had taken before `askToClose`, waits for a clean exit, and times it. After an optional settle, it looks only at the commands taken after that point. Four things must hold there. Every such command is 0x00 or the running command 0x23. The last command is 0x00. At least two of them are 0x00, because however noisy the line, the stop has to go out more than once. And the close takes no longer than a bound of 2000 ms. The running command becomes a named constant rather than the literal 35, so the filter and the start-up wait use the same value. The helper also prints what was taken and flushes stdout before the next program forks.

I am dropping `endsWithTheStop` on the raw line from the late-header test. An answer later than the console's wait for quiet can legitimately trail the last stop on the line. What matters is what the board took, and the commands-taken check covers that more precisely. The errors-empty expectation stays for that test.

The new test walks through five hostile cases: every header 35 ms late, doubled answers, and stray bytes every 20, 50 and 90 ms. The different noise periods should land strays at different points in the exit's handshakes. I will not require errors to be empty here, since on such lines failing acknowledgements are expected and the console may rightly warn about them. Each case uses a fresh board and program and a 50 ms settle so that late answers can arrive before the inspection.

There are edge cases to keep straight. A doubled answer may be read as an acknowledgement of the wrong byte. A stray 0x55 reaching a board in the await-command state would itself be taken as a command, and the filter would flag that. Slicing the command vector at the count from before the close keeps start-up traffic out of the check. Whether the 2000 ms bound holds under constant noise depends on how the exit's tries and waits add up, and I still need to check that against the link's timing.